Function bodies in the widget and drawing sources open their brace on the same line as the signature, which doesn't match the project's preferred layout. Opening braces of function and constructor definitions should go on their own line, with no change in behaviour, so the code reads consistently.

Right now PictureBox's constructor, setPicture, setProportional and paintEvent all put the opening brace at the end of the signature line. The constructor's empty body sits after the initializer list as "{}". The same pattern shows up in Panel, PictureButton, DataGrid and the picture-drawing helpers. This is only a layout matter. Nothing in the logic changes. The picture_ and proportional_ assignments, the update() calls, and the early return on a null picture all stay exactly as they are.

I'm moving each definition's opening brace to its own line. For constructors, the empty body goes on the line after the initializer list. I'm leaving braces on control statements inside function bodies alone, such as if and for blocks, because the rule I'm applying only covers function definitions. Other sources probably need the same pass, and a formatter configuration is worth checking so the style doesn't drift back. There's no behaviour to test. The build and existing tests should just pass unchanged.